The per-sample line step for a stage bank costs more than it needs to, and it runs for every sample of every bank. It clamps each delay twice, redoes retarget and fade bookkeeping for groups of lanes where nothing changes, and works out read positions and fade-table indices one lane at a time. I want this hot path cheaper without any audible change: the output must stay bit-identical, including crossfade weights and the exact sample on which a retarget starts. Only the speed should differ, so that more banks and stages fit in the CPU budget.

Right now stepBankLines builds the line delays and clamps each array twice through limitLineDelays: first with limitLanes to 1..N, then to 0..lineMax. In readLanes the whole-sample offset and its shift are worked out in SSE, but they are stored to a small int array. Then each of the four row loads does its own scalar work: it adds pos, masks with mask, and adds (k + j) * stride. The fade section reads the cosine and sine table one lane at a time, with a compare and a cast for each lane. The retarget and fade-completion loops always run their selects and stores, even when no lane in the group of four changes.

The two clamps can become one. Both are monotonic, so clamping to 1..N and then to 0..lineMax gives the same result as clamping once to the second clamp's images of 1 and N. I'll keep those two bounds in a small struct built once per call with juce::jlimit and pass it to limitLineDelays. That also covers lineMax below 1, where both bounds collapse to lineMax as before. With N at least 1 I expect no difference. NaN handling depends on how limitLanes orders its min and max, so I need to check that a NaN still comes out the same after one clamp as after two.

For readLanes I'll move the ring arithmetic into the vector. Broadcast pos and mask, add them to whole plus shift, mask, and add a per-lane line offset loaded from the bank. That offset needs a new aligned laneOffset array in StageBank, filled with k * stride wherever size, mask and stride are set up. The row loads then become plain base + index[j]. Lanes at or past Bank::count still load zeros, so their offsets are never used. The array has one entry per lane, so the aligned load at k stays inside it.

For the fade weights I'll compute the indices in SSE. Truncate fadeRemaining with cvttps, which matches the (int) cast for the values in range here, and zero the lanes below 1.0 with the compare mask. After that, the table reads are plain indexed loads from the raw cs and sn pointers. The weights still come from the same table entries, so they stay bit-exact, which the comment insists on. A scalar fallback keeps the same rule when SSE is not available.

I'll add an anyLane helper: movemask under SSE, an OR of the four lanes otherwise. In the retarget loop, when start is empty every select keeps the old value, so skipping the group gives the same result. I'll go through the rest of that loop body and confirm it only writes through selects on start. When the fade finishes, fadeRemaining still has to be stored for every group, but the delayA and delayB stores only matter when some lane is done, so I'll guard just those.

A test should run banks through retargets, overlapping fades and modulated delays that push against both limits, including a lineMax below N and a bank whose count is not a multiple of four. It should compare the output sample for sample, and the delayA, delayB and fadeRemaining state, against the results from before this work. It should also check that laneOffset is rebuilt when the bank is prepared again with a different maxDelay.